Several model changes never reach the Qt widgets that stand for them. When a label's style changes to right-aligned or centred (including vertical centring), the label still shows its old alignment. Setting a list view's background and text colours through the list control leaves the widget's palette unchanged. A read-only edit should be painted the way Windows paints it, in the colours the parent gives for labels, but it keeps the normal edit colours. Each of these leaves the screen out of step with the model, and tests should hold the fix in place.

The sync tests in `WidgetSync` already run a table of cases. Each case changes a model, then checks the widget. They cover label text, edit text and selection, list view rows with right-aligned columns, tabs and more. `ColoursAreWhatTheParentAnswersAskedAgainWhenTheLookChanges` checks that a label takes the parent's static colours and the list takes its own, and that both fall back to the desktop look when the parent stops answering. Three gaps remain. A label only gets its text synced, not the alignment that its style bits carry. A list control's own background and text colours are never applied. An edit always asks for edit colours, even when it is read-only.

I want the label's alignment worked out from its style each time the style changes. SS_RIGHT maps to a right alignment, and SS_CENTER together with SS_CENTERIMAGE maps to exactly horizontal and vertical centre. I check the centred case for equality, not a masked bit, so that any leftover left or top flag shows up as a failure. The right case uses a mask, because vertical placement there is not what is under test. The style change in the test goes through `ControlSetStyleMessage()`. What that helper sends, and where it is handled, still needs a look, so the sync probably has to hook in at that point.

For the list view, SetBkColor and SetTextColor on the `CListCtrl` with id 113 should show up as the palette's Base and Text roles. Those are the same roles the parent-colour test already reads, so the two paths need a clear rule for which one wins. I will check how they combine. The read-only edit is the trickier case. Once it is read-only, a sync of kContent on id 102 must query the parent as a static control would. Base and Text should then come out as the label's answer, (10, 20, 30) and (255, 255, 0). That means the colour-query kind depends on the edit's current read-only state, and toggling it has to trigger a resync.

The tests should pin the exact palette colours and alignment values, not just that something changed. The read-only check goes right after the existing colour assertions and before the colours are cleared, so the answers it relies on are still set. Separately, a drop list opening and closing should send CBN_DROPDOWN and then CBN_CLOSEUP to the parent. That case belongs with the notice tests.